The test helper that types text into the dialog in front appends its keys to whatever the focused field already holds. When a dialog proposes a name, the typed text gets mixed with it. The helper should replace the field's contents, as a user typing over it would.

TypeIntoWindowInFront builds a list of INPUT events. Each UTF-16 unit of the text goes in as a key-down and key-up pair with KEYEVENTF_UNICODE, so any letter arrives whatever the keyboard layout. Per the header, Return follows. Nothing clears the field first. A dialog that pre-fills a proposed name, such as a save dialog, ends up with our text added to its own. Whether the result is wrong depends on where the caret sits and whether the dialog preselected the text, and that is not something a test should rely on.

I'll start the same key list with Ctrl+A: control down, A down, A up, control up. That selects the field's contents, and the first typed unit replaces them. The field is then in the state a user leaves it in when typing over a proposal. Putting these events in the one list keeps the ordering together in a single send. I could try sending Backspace or Delete a set number of times instead, but that would depend on how long the proposal is, so I'm not doing that. If the field is already empty, Ctrl+A has nothing to select, and the typed text simply goes in as before. I'll update the comment above the function and the header's doc line. A test should open a dialog that proposes a name, type a different one, and check that only the typed name is used.